Two things feel wrong in the main window. Saving a file gives no sign in the status bar that it worked, so the user cannot tell whether the save happened. Fitting a second time draws the new curve and marker on top of the earlier ones, which leaves the plot cluttered and hard to read. After a save, the status bar should confirm it. Each fit should show only its own curve.

Today TForm1 creates saveCommands but sets no confirm seam on it. The save commands therefore have nowhere to report success in this window. I will set seams.confirm to a lambda that puts the text into StatusPanel0 and clears StatusPanel1. Clearing the second panel matters: a stale position readout next to "saved" would read as though the two belonged together. The confirmation stays until the pointer next reads out a position. That seems right, and it needs no timer. A test should save and then check that StatusPanel0 holds the confirmation text and StatusPanel1 is empty.

miFitClick calls RunFitCommand directly, so the new curve lands on whatever is already drawn. The transit command already avoids this by calling Redraw() before it draws its curve, and I will follow the same pattern. I guard the redraw with axisHandlersAttached_, probably because a redraw before any data has been plotted is wrong or pointless. The early return while reading_ is true stays. A test should run the fit twice and confirm that only one curve and one marker remain. I also need to update the include of Shellunit.h, which now lives under desktop/, and check any other files that include it.